The generator benchmark reports the longest wait of the event loop during a run, but that figure can't be judged alone. It doesn't say how much of the stall comes from the engine producing random records and how much from the window and dialog around it. I'd like the report to give the engine's own longest gap for the same work alongside it, so the two can be compared.

Right now benchGenerator times the engine with bestOf, calling engine.setup(columns, tpl, "\n") and then generateRandom(Records), and reports randomMs. It measures the full window run's longest event-loop wait through a Gap value and prints its wallMs and cpuMs. There is no gap figure for the engine alone. So a long wait in the window run could be the engine's raw cost or something the GUI path adds, and the output can't tell which. I'll run the same setup-plus-generateRandom body once more under longestGap and keep the result as engineGap. That is the same helper and units as the window measurement, so the two numbers are directly comparable.

I'm deliberately not folding this into the existing bestOf lambda. bestOf returns a best time and the lambda also records randomLength. A separate call keeps those meanings intact and adds one more engine run, which costs little. The summary line becomes a single printf that carries both wall and processor figures for the engine in parentheses, and it needs four arguments in the right order. The return condition stays as it is, so the new number is informational only. A check should confirm the line prints sensible non-negative engine values next to the window values.